The selective update window reads the ticker table's data rows from the sheet, but it throws away the header row at the anchor. Nothing can show or check the column titles the user typed. The window should keep those titles and hand them out by column, so its list can label columns the way the sheet does.

At present Form_Load finds the anchor cell and sets defaults_row_ to the row below it. It then copies kColumns cells per row into table_ from defaults_row_ down to the end of the block. The anchor's own row is used only to place things and is never read as text, so the headings are lost. I'll store them in a fixed array of kColumns strings next to table_. Each one gets converted with ToText and the app's regional settings, the same way the sheet values are. I'd rather not widen table_ by a header row, because RowCount, SheetRow and the bookmark indexing all assume row zero is the first data row.

ColumnTitle returns an empty string for any column outside 0 to kColumns−1, so callers can't index past the array. A test should put text headers above a small ticker block and check that each title matches its anchor-row cell. It should also check that a number header comes out regionally formatted and that out-of-range columns give an empty string. Any callers that build list headings probably still need a look.